The Chinese encode summary text built by EncodeText is only reachable inside its own source file, so other code and tests cannot produce or check that sentence directly. Make it callable from outside the file while keeping its output exactly the same.

EncodeText sits inside an anonymous namespace together with helpers like FrameNumber and EncodeJson. That gives it internal linkage, so nothing outside this translation unit can call it, even though the codec/container/stream/frame-rate/bitrate/byte-count sentence it builds is useful on its own and worth testing. I'll close the anonymous namespace just before EncodeText and reopen it right after, so EncodeJson and the rest stay file-local. Moving EncodeText to the end of the file or unwrapping the whole namespace would be a bigger churn. Fixed probably still lives in the anonymous namespace above, and that's fine because EncodeText is in the same translation unit. The example comment above it goes away.

A declaration is still needed in a header, probably alongside wherever EncodeFacts is declared; I need to check that header. A test should call EncodeText with known facts and pin the full string. That includes the full-width parentheses and commas, the stream index, and the three-decimal kbps part, which is added only under a condition. It should also cover frames and bytes in the trailing clause.